The cipher's two hot loops, the XOR pass over the text and the step that shrinks a scrambled line back into bytes, are slower than they should be on long inputs. Each character written seems to force the surrounding state to be reloaded and stored again. Both loops should run faster while producing byte-for-byte the same output as today. After the XOR pass, the shared generator must also be left in exactly the state it reaches now, so later draws stay in step. Existing data must decode the same way, and any caller that relies on the generator sequence must see no difference.

`DoXor` takes a reference to `Generator::shared()` and calls `draw()` for every character of `text_`. Since a store through `char&` may alias any object, the compiler probably has to reload the generator's state before each draw and write it back afterwards. My plan is to copy the generator into a local, draw from that copy, and assign it back to `Generator::shared()` once the loop finishes. The sequence and the final state stay the same as long as copy and assignment carry the whole state and `draw()` does not reach back into the shared instance during the loop. I still need to check both of those in the generator. An empty text only copies the state and assigns it back, which is harmless.

`Shrink` builds each output byte through a lambda that captures by reference and indexes `text_`. Stores into `out` have the same aliasing problem. On top of that, every iteration works out the group, the place and a clamped `topAt`. I'll read through a raw `unsigned char` pointer and write through `out.data()`. The loop then splits in two: whole groups, each reading its top-bits character once, and a tail that uses the last character. I checked that this matches the clamp. Write m−1 as 4q+r. Then n is 3q+r, and there are q whole groups, or q+1 when r is 3. Every whole group's top index 4g+3 is at most m−1, so none of them was ever clamped. Every tail index 4q+place stays within m−1, and its original `topAt` of 4q+3 was always at least m, so it was clamped to m−1. The new code reads `sixBits(m - 1)` unconditionally, so I need to confirm the callers already guarantee that m is at least 1.

Tests should run round-trips and compare against known outputs for text lengths covering every remainder of m−1 modulo 4, including the shortest inputs. They should also check that draws taken after `DoXor` continue the sequence exactly.